In nelect, the array of prepared donor balances is declared once before the depth loop. At every depth each entry is then overwritten by assigning a freshly returned balance. Each prepared balance is large, so this means an extra construct-and-copy per donor per depth. I want each depth's balances built directly in their final place, with identical results.

Right now nelect default-constructs a std::array of PreparedBalance before looping over depths. Then, for each j, it runs an index loop that assigns prepare_pfsaha(j, donors[i].z, donors[i].nion, 4) into prepared[i]. Because this is assignment, the returned temporary is copied or moved into a slot that already exists. The comment I'm adding estimates a prepared balance at some 2 kB, and this happens for every donor at every depth. Copy elision cannot apply to assignment. It does apply when an array element is initialised directly from a prvalue. So I want the array declared inside the depth loop, const, and brace-initialised from the calls.

donor_count is a compile-time constant, so a small helper in the anonymous namespace can expand a std::index_sequence into the brace list. That needs <utility>. With this, every element is built in place, and a std::array<PreparedBalance, donor_count> return is elided into the local as well. The other option is a plain loop over a pre-declared array, but that is exactly the current form. Pack expansion inside a braced initializer is sequenced left to right, so donors are still prepared in their original order. That matters only if prepare_pfsaha has side effects, which I should check. Making the array const also shows that the passes only read it. A test should confirm that the electron densities nelect produces stay bit-identical to before.